When the `params` command cannot read a parameter file, it reports "cannot read …" in its own words. Those words differ from the message the application gives for the same failure. The command should report the failure once, in the application's own form: the loader's name, the path, and the system's reason, such as "No such file". It must still exit with status 1. A garbage file must also be reported exactly once, not twice.

The params command has its own local `Load` helper. It checks `FileExists` and then calls `app.LoadParameters(path)`, and it throws `CliFailure` with "cannot read <path>: no such file" or "not a parameter file". `LoadParameters` now takes an optional failure string. When that string is given, it uses the reason-returning `LoadRecordFile` instead of reporting through the host. A shared `ReadParameters` helper can then phrase the error as "CMorvaxApp::LoadParameters: <path>: <reason>". The command can drop its private wording and use that helper in both `Show` and `Set`. Waveform and detect take the same path, so all commands agree.

The subtle case is a file that exists but is refused. The loader must not report the failure to the host and then have the command throw again. Otherwise the output would hold two "CMorvaxApp::" lines. The test should pin the status for the absent file at 1, with the text "CMorvaxApp::LoadParameters: <path>: No such file". For the garbage file it should check that the first "CMorvaxApp::LoadParameters: <path>: " prefix is also the last "CMorvaxApp::" occurrence in the output. Because the expected text is now built from the path, the case table's `says` field has to become a `std::string` rather than a `const char*`.